The art generator today only produces the game folder, the store images and icons, and contact sheets. Nothing it writes covers what a Windows build needs. That build wants the same game files plus a picture library and a program icon that windres can compile. I want a `--windows GAME_DIR RES_DIR` mode that writes the game folder and these Windows inputs. The output must stay deterministic like the other modes.

Right now main dispatches on the argument count and the first argument. With four arguments and `--contact-sheet` it writes contact sheets. With three and `--icons` it writes icons. Otherwise it expects exactly four arguments and runs the default path, which begins with WriteStore and probably goes on to write the game folder and the icon PNG. No mode emits the bitmaps, the resources.rc script or the tarvik.ico that windres needs to build resources.dll and the program icon. I'll add a `--windows` branch next to the contact-sheet one. The ordering matters because the default path also takes four arguments, so this branch has to be checked before the final usage test, or the default path would treat "--windows" as GAME_DIR. The branch calls a new WriteWindowsResources(RES_DIR), kept in its own file windows_files.h, and then returns WriteGameFolder(GAME_DIR). Reusing WriteGameFolder rather than the whole default path skips the store and icon PNG, which the Windows build doesn't need. If writing the resources fails, it goes through Fail with a message, matching the icons mode.

The header comment documents the new usage. A test should run the mode twice and check that the bytes are identical, with one N.bmp per picture. It should also confirm that the game folder matches what the default mode writes, and that a bad RES_DIR gives a nonzero exit.